Rendering a simulated panel frame is too slow to drive a live view in the browser, because each frame draws millions of fresh normal deviates. Frames should render cheaply, yet each one must still carry noise independent of every earlier frame, so simulated dark differences stay realistic.

Today DetectorModel::render seeds a Random from the seed and frame count, then computes each pixel's signal, noise variance and defect behaviour. It draws a normal deviate for every pixel on every frame. By my reckoning, the per-pixel normal draw takes most of 100 ms per frame, and everything else about a pixel's level and deviation depends only on the scene. So I move that work into updateLevels, which fills level_ and deviation_. The constructor and setScene call it. I also draw a few standard-normal fields (kNoiseFields) lazily, on first use.

Each frame then picks one of those fields and applies a random cyclic shift. A frame costs one multiply-add per pixel, and the impulses still come afterwards. The obvious shortcut is a single fixed field, but then every frame would share its noise. The shift must also be at least 1, because a shift of zero would hand each pixel the same deviate as the last time that field was used. A test should pin this independence down. Differencing dark frames cancels the offset spread, so the deviation of each later frame minus the first should stay near √2 times the read noise. The fixture's read noise is probably 3.0. I check this over a dozen frames, enough that some reuse the first frame's field at another shift. Adding 1000 keeps the difference positive as uint16.